Importing a CSV, OFF-block or tab-separated text file behaves differently from the other built-in imports. Whether it is started from the main menu or through the named import routines (TImpCSV, TImpOFFBlock, TImpTxt, EinlesenFlugdatText), these readers report to the user on their own terms. The PDF and BDFL readers hand their messages back and have them shown in a uniform way. The record-file imports should report what they read through that same message display, so the user gets consistent feedback from every importer and the readers themselves stay free of UI.

Right now the routine table wraps the three record-file importers in Stumm. That helper takes a void callback, calls TImpCSV, TImpOFFBlock or TImpTxt through CreateIt()->Import(f), and returns an empty QString. The comment says these importers tell the user themselves what they read. The PDF and BDFL readers go through Gezeigt instead. It takes a reader that returns a TImportErgebnis and passes that result to ZeigeMeldungen. The menu handlers in TMainform (EinlesenText, EinlesenOFFBlock, EinlesenCSV) call Import the same silent way. So the record files are the odd ones out: their messages never reach ZeigeMeldungen.

The importers now offer Einlesen, which presumably returns the messages as a TImportErgebnis in the form ZeigeMeldungen accepts. That is why the call sites can pass its result straight on. Gezeigt wants a plain function pointer, and these readers are reached through a static CreateIt() on each class. I would rather not write a free wrapper function per class. A small template, Satzdatei<T>, builds the lambda that calls T::CreateIt()->Einlesen(f) and shows the messages. After that Stumm has no users, so it goes. EinlesenFlugdatText keeps reading through TImpTxt, which matches its comment that the logbook text is the program's own export read back. Every routine still returns an empty QString, so whatever the callers do with that string stays as it is.

In the main form, the three menu lambdas switch to ZeigeMeldungen(...->Einlesen(f)) as well. Anything else that still calls Import on these classes needs a look, and so does whether Import stays at all. If it still shows its own dialogs, messages could appear twice. A test should pin down that each of the four table entries calls Einlesen and passes its result to ZeigeMeldungen exactly once per file. It should also check that a file with no messages shows nothing, and that the returned string is empty.